In the main drill window, each command can be reached from up to three places: a menu item, a toolbar button and a button in one of the frames. Today these are separate objects, each wired to the routine on its own. The toolbar also picks what to run from the clicked button's position. So disabling a command in one place leaves it working in the others. A command such as shuffle or print should be a single thing. Disabling it should grey out and block its menu item, toolbar button and frame button alike. The About label click should follow that command as well.

Right now setupUi builds the menus with addMenuItem, which calls QMenu::addAction(caption) and returns a fresh QAction per menu item. These are stored as shuffleItem, fontItem and the rest. buildToolbar makes a second, unrelated set of QActions through toolbar->addAction(icon, tip), driven by an Entry table that holds only an image index and a tip, with -1 marking separators. The frame buttons (Command2, Command4, Command3, insatsu1) are plain picture buttons. Outside this file, DrillMain connects each menu action, each frame button's clicked signal, and QToolBar::actionTriggered to the routines. The last of these goes through a toolbarButtonClick(index) switch keyed on the button's position. The About hotspot calls aboutCommand directly. Nothing ties the three ways of one command together, which is why enabling is not shared.

The fix is one QAction per command, created once on the window before the menus and toolbar are built. Each action is named after its menu item (narabeme, fontme and so on) so existing findChild lookups keep working. Print has no menu item, so its action gets an empty name. The menus then add these actions instead of making their own. The toolbar Entry gains an action pointer, and a null pointer marks a separator in place of the -1 image. For each real entry I set the action's icon and tooltip and add that same action to the toolbar. Because the action now carries an icon, I call setIconVisibleInMenu(false) so the menus keep showing the caption alone, as they do today.

The frame buttons are the awkward part. QToolButton::setDefaultAction would be the obvious tool, but it replaces the button's text, icon and tooltip with the action's. That would overwrite the frame buttons' own captions, pictures and long explanatory tips, such as the print button's note about B5 paper. Instead a small helper connects the button's clicked signal to QAction::trigger. It also connects the action's enabledChanged to the button's setEnabled and copies the current enabled state once. A disabled QAction ignores trigger(), so even a stray signal would not run the command. The disabled widget won't emit clicked anyway.

With that in place, DrillMain's connectCommands needs only one connection per action to its routine, including printCommand, which today is reached only through the toolbar switch and the frame button. The frame-button connections, the actionTriggered lambda and toolbarButtonClick itself can go, along with the QToolBar and QToolButton includes they needed. The About hotspot should call aboutAction->trigger() so it honours the action's enabled state. The form header's comments and member names change from *Item to *Action.

Edge cases: separators on the toolbar now come from addSeparator, and triggering one must run nothing. The old test that called toolbarButtonClick with out-of-range indices no longer applies, because the function is gone. Instead it should fetch the separator actions at positions 5 and 7 and trigger them. The separator positions must stay where they were so the index-based test rows still line up. Preview has no toolbar or frame button, and About has only its menu item and Label8.

The tests should pin down that disabling the toolbar's action for each of positions 1, 2, 3, 4, 6 and 8 disables the matching menu item (where one exists), the toolbar widget and the frame button. They should also check that clicking those widgets while disabled opens no dialog, message, font or print dialog and calls no help. Re-enabling should restore all of them. Separately, disabling verme must stop a click on Label8 from showing the About box.